The test server always sends the player list command's answer in one write. Real servers often print the list as they go, so a client sees it arrive a line at a time, spread out. We need a way to make the test server do that, via a `--list-line-gap MS` option, so clients' handling of split answers gets exercised.

Today `Game::Run` returns a `GameAnswer` holding only text and messages, and `AnswerCommand` hands both to `channel.SendAnswer` in one go. The only list quirks are a delay before the answer and an optional line placed ahead of it, each passed to `Game` as its own constructor argument and stored in its own member. Adding a third would stretch that parameter list further. So I am bundling the three into one struct, `ListHabits`, held in `ServerOptions` and copied into `Game`. That means the constructor and `main` change, and the parsing of `--list-delay` and `--line-before-list` changes to fill the struct.

`Game` stays out of the sending. It only marks a list answer with `lineGapMs` in the `GameAnswer`. `AnswerCommand` then splits the text into lines and sends each as its own framed write, sleeping between them but not before the first. It stops if a send fails and sends any messages afterwards. A gap of 0 keeps the single-write path. The gap is bounded at 10000 ms.

Tests should check that the answer arrives as separate reads, that the prepended line still comes first, and that non-list commands are unaffected.